The EQ graph can only be operated with the mouse. It never takes the keyboard focus, so Tab skips it and keyboard-only users cannot move a band on it. I want the graph to be reachable by Tab and to show when it has the focus. Its keys should then adjust the band last clicked: Left/Right step the frequency, Up/Down change the gain by 0.5 dB, Page Up/Down step Q, and Home resets the gain to 0 dB. A quick run of key presses, or a held key, should undo as a single step. A screen reader should be able to read the band's values.

Today NyEQ is a plain QWidget. It never sets a focus policy, so it cannot take the keyboard focus. Its paintEvent only fills the background and returns early when that colour is invalid or fully transparent. All band input comes from the thumbs: drags bracketed by ThumbGestureBegin/End, the wheel, and double clicks. The owner already picks a band when a thumb is clicked. The keyboard can act on that band, so the graph needs no band selection of its own. It only has to report which step a key stands for.

I'll set StrongFocus and paint a 2px focus frame when the graph has focus. That means restructuring paintEvent so a transparent background no longer skips the frame. The key-to-step mapping goes into a static KeyStepOf that refuses any modifier other than Keypad, so shortcuts with Ctrl or Shift still pass through. It is static so the owner's code and tests can share the same mapping. The window probably moves the focus with the arrow keys, so I have to claim those keys in ShortcutOverride. I do that only while a model is set, otherwise the graph would swallow keys it cannot use. keyPressEvent also requires valid geometry, in line with the existing rule that thumb events are dropped while the geometry is invalid. The actual value arithmetic belongs to the owner (EqPageController::StepBand): clamping frequency and gain, using the wheel's Q step for Page Up/Down, and setting gain to zero for Home. The graph only emits KeyStepped.

For undo I considered emitting one gesture per key press, but a held key would flood the history. Instead a burst opens with KeyGestureBegin on the first key. A single-shot QTimer set to kKeyBurstIdleMs (800 ms) restarts on every key and closes the burst with KeyGestureEnd. The burst must also end when the focus leaves, and when a thumb drag begins, because a drag is a step of its own. EndKeyBurst therefore has to be idempotent: it stops the timer and emits only if m_keyBurst is set. focusIn and focusOut also need to repaint for the frame. The accessible description stays with the owner, which builds it from the band row's field texts.

Tests should press each key on the focused graph after clicking a band and check the model param moves by exactly the expected amount (frequency ±1, gain ±5, Q per WheelQIndex, Home to zero). They should also check that a burst undoes as one history entry, that keys with modifiers do nothing, and that the description matches the band row's texts.